The curl transport and the WinHTTP transport each check requests, work out time limits and read the response head in their own code. The two copies can drift apart, so the same request might fail with different words, or be timed differently, depending on the platform. I want the curl transport to follow the same rules and wording as the WinHTTP one. That covers refused requests, whole-exchange and stall limits, which methods send a body, which answers carry one, and how an oversized announced body is refused. The result should be no change in behaviour on curl.

Today `CurlTransport::RoundTrip` checks the request inline. It refuses a scheme other than http or https, an empty host, an invalid header name, and an invalid header value. The value is never named, since it may be a credential. After that it works out `timeout_ms` and `shown_limit` by hand. It compares the milliseconds left before `request.deadline` against the transport's own timeout, and fails with "time limit exceeded before the request was sent" when none are left. The stall limit is only kept when `timeout_ms` is 0. `TakeHeaderLine` parses status lines, folded lines and `name: value` pairs itself, and tracks interim answers and trailers with two flags. For a final answer that expects a body and is not 204 or 304, it refuses an oversized Content-Length or reserves room for the body.

The WinHTTP side had its own head parser, and the same rules live in both places. The shared header already holds the size limits and the failure words. I want the request check, the exchange limit, the body rules and the head reading to live there too, so both transports answer alike. I'd rather not just tidy the curl copy. Keeping two copies is exactly what lets them drift.

The request check becomes a call to `CheckRequest`, with its message wrapped by `TransportError` as before. For time, `LimitExchange` gets one `now`, taken once, and returns an optional deadline, the limit to show, and the stall limit. libcurl still wants a millisecond count from now, so I derive `timeout_ms` from the deadline minus that same `now`, or 0 when there is no deadline. Using the one instant means the count matches the deadline that was compared. The comparison now works on time points rather than rounded milliseconds, which could matter only at sub-millisecond ties. `failure.shown_limit` reads `limit->shown`, and `ex.stall_limit` reads `limit->stall`. The rule is unchanged: a limit the user set holds alone.

For the head, `Exchange` swaps its flags for a `HeadReader` and keeps the method. `TakeHeaderLine` then only asks the reader for the header a line produced. When that header is Content-Length and `AnswerHasBody` holds for the method and status, it calls `ReserveAnnouncedBody` and gives up with `GivenUp::kBodyTooLarge` if the size is too much. The old check also required status 200 or above. That now depends on the reader returning headers only for the final answer, never for a 1xx answer or for trailers, so I should confirm it does. `failure.head_done` becomes `ex.head.Done()`. That should still mean the final head has ended, so the failure reason is unchanged. `has_body` becomes `SendsBody(request)`. The HEAD branch keeps `CURLOPT_NOBODY`, but no longer needs a flag, because `AnswerHasBody` already excludes HEAD.

Edge cases worth keeping in mind. A deadline already past must still fail before anything is sent. A folded line must still continue the previous value. A trailer line that starts with "HTTP/" must not reset the response. A 100 Continue followed by a 200 must keep only the final status and headers. A HEAD or 304 answer announcing a huge length must not be given up.

Tests should pin these down on the curl transport: the exact messages for a bad scheme, a missing host, a bad header name and a bad header value, and for an expired deadline. They should also check that a request deadline shorter than the timeout is the one named in a time-out message, and that a stall limit applies only when no limit is set. On the answer side: interim answers are replaced, trailers are ignored, an oversized Content-Length is refused before any body arrives, and HEAD, 204 and 304 are exempt.